When two copies of the program, or two teachers, use the same favourites or class file, nothing warns them: one copy can silently overwrite the other's saved work. At start-up the favourites file chosen in the start-up window is simply opened. The file in use should be claimed, and the teacher asked when it is already open elsewhere. Leftover files from interrupted saves, which hold student names and marks, should not stay in the teacher's folders.

Right now Form_Load calls tq::openFavourites directly with state_.favourites.favouritesFile whenever that name is non-empty, and it shows any refusal message. Nothing checks whether another copy of the program already holds the file. openFavourites now takes a FileClaim, so I need a claim here first. claimToOpen asks the teacher through dialogs_ with this window as the parent. It returns nothing when the teacher declines. In that case I start a new favourites list with startNewFavourites rather than leaving the chosen name attached, so no save goes to that file unasked. This differs from what the Open Favourites dialog path does when a claim is declined. I copy the name into a local before claiming, because openFavourites clears favouritesFile on refusal.

This is also the natural point at start-up to clear what interrupted saves left behind. I call removeLeftSaveFiles on both the teacher folder (through dialogStartFolder) and the current file-dialog folder. The two may coincide, so removal has to tolerate running twice over the same folder; I should check that. It has to run before any save happens in this session so it never deletes a save in progress.

A test should pin down three cases:
- A declined claim at start-up leaves an unnamed new list.
- An accepted claim opens the file.
- Leftover save files in either folder are gone after load, while ordinary files in those folders remain.